The About dialog always says "Version 1.0", no matter which build is running. It should show the application's actual version, so users and bug reports can tell which release they have. It should stay correct when the version changes, with no need to edit the dialog.

Right now TAboutBox builds its version QLabel from the fixed literal "Version 1.0". Nothing ties that text to the real project version, so it drifts as soon as the version is bumped. I'll include a generated header, veridane_version.h, that defines VERIDANE_VERSION as a string literal. Then I can join it to "Version " through literal concatenation at compile time. Building the string at runtime with QString::arg would also work, but plain concatenation keeps the code as it is. The catch is that the macro must expand to a quoted string literal, or the build breaks.

Beyond this file, the build setup probably needs to generate veridane_version.h from the project version, for example with a configure step, and add its output directory to the include path. A test should find the QLabel named "Version" and check that its text equals "Version " followed by VERIDANE_VERSION, not a hard-coded number. That way the test keeps passing when the version is bumped.